The timing tool's sculpting figures measure only a dab and the first dab of a stroke. Nothing times the stroke that follows, which is when the action has to be made again from the landscape the previous stroke left. Sculpting is moving toward making the action under the brush as it reaches each area instead of over the whole grid. That makes the start of a later stroke worth watching, so its cost should be timed and printed beside the other two figures.

Right now the benchmark presses, drags with Soften and releases, then prints "dab" and "first dab". A stroke only rebuilds its source when the landscape has changed since the action was last made (the madeAt check against edits_ in the window). So the first dab of a fresh session and the first dab after another stroke can cost different amounts, and only the first is measured today. With the windowed path, where an action with a finite halo is made under the brush, that second case no longer runs the plug-in over the whole grid. It is the number I want to see move.

The simplest measure is one more press and release after the existing stroke. I move the cursor 150 pixels down so the dab lands somewhere new, time the press with the same mouse helper, and add "next stroke" to the printed line. I also update the header comment so the output description still matches. One press is enough because that first dab pays the rebuild. Dragging would mix in ordinary dab costs that are already reported.

One thing to watch is that the offset must stay inside the view, or the press may miss the landscape. That probably holds for the default view size, but it needs a check. The test that covers correctness is the existing stroke test, whose second stroke crosses window edges. This tool only reports times.